File names read from handle replies are cut at 261 characters, so any file path longer than MAX_PATH comes out truncated. Such names should be read whole, up to the longest path the platform allows, so that listings and lookups show the real file.

Today FileNameFromReply reads at most kFileNameMaxCharacters, which is 261 UTF-16 units, and the query buffer kFileNameReplySize is a fixed 528 bytes. A name longer than that is cut even when the reply's 32-bit byte length says it is longer. FILE_NAME_INFORMATION counts its name in bytes, so the only real ceiling is the platform's longest path, 32,767 units. I raise the read limit to kMaxNameUnits and size the reply buffer to hold it: 4 bytes for the length, 2 bytes per unit, and 2 more for a terminator. A second, length-driven query is another option, but one fixed buffer keeps the file-name path simple.

The test header needs os/os.h for kMaxNameUnits. The old test asserts the 261 cut, so I replace it. The new test should check that a 1000-character name comes back whole. It should also check that a reply claiming 0xFFFFFFFF bytes with more text than kMaxNameUnits stops exactly at kMaxNameUnits. The header comment on FileNameFromReply should state the new bound.